In the UI test fixture for the main window, the helper that returns the label named "LPodpowiedz" is called hint(). That label is the hidden code display: armed by the Ctrl+Alt+Shift+K chord, toggled with P, and showing the secret row. It has nothing to do with the H-key hint feature, which fills the current row on the board. Tests such as HiddenCodeDisplayNeedsExactlyCtrlAltShiftK read as if they were checking hints, which misleads anyone reading or extending them. The accessor's name should say that it reaches the code display. No behaviour should change.

The fixture's accessor finds the QLabel with object name "LPodpowiedz" via window.findChild. The tests use it in two ways. StartsWithTheBareSkinAndNoGame checks that the label starts hidden. HiddenCodeDisplayNeedsExactlyCtrlAltShiftK checks that only the exact chord arms it, that P toggles it, that its text is "0 0 0 0 0 0 " before any game, and that an open display follows a new game started with F2. In every use the label is treated as the code display, not as a hint.

The trouble is purely one of naming. The file also has tests for the H key, which fills the row being filled with the hint peg by peg. A helper called hint() sitting next to those tests suggests that it reads the H-key result. That makes the code-display tests confusing, and a later test for hints could easily grab the wrong widget. The Polish object name probably means "hint" in a loose sense. I am not renaming the widget itself. That would touch the form and production code, and the test is only a consumer of that name. Renaming the test-side accessor fixes the confusion where it occurs.

I choose codeDisplay() because the test name and its comments already call this thing the "hidden code display". A name like codeLabel() would also work, but reusing the existing wording keeps the vocabulary consistent. The string "LPodpowiedz" stays exactly as it is, since it must match the object name in the window.

Everything else remains untouched: every call site switches from hint() to codeDisplay() and nothing more. That covers the isHidden checks in the start-up test, the armed/unarmed loop over the modifier cases, the "0 " per-field text, the Shift+P toggle, the disarmed P press, and the comparisons with shownCode() before and after F2. I still need to search the rest of the file for other hint() calls, including any in the H-key tests. If one of those really is about the H feature and uses this label, it needs a closer look rather than a blind rename. No other fixture helper should be named hint, so I also confirm that no overload or shadowing appears after the rename.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin down what the label does. The test is correct if it compiles and all the same expectations still pass under the new name.